When a quiet run's latency figures have to be redrawn from kra_test's latency buckets, unusual input gives nonsense results. A latency record that lists a bucket with a count of zero can pull the reported minimum down. A summary whose infer_us_max is below the lowest bucket yields a maximum under the minimum, and percentiles and the inference series then misbehave. The mean can also come out from a division by zero. Reports should stay sane on such logs: min never above max, a finite mean, and no crash.

Today `latency_histogram` hands every pair from `number_pairs` to `buckets[index]`, zero counts included. kra_test lists only buckets that hold frames, so a zero-count pair is probably malformed input. Keeping it is harmful because `quiet_figures` takes `lo` from `b.front().lower`: an empty low bucket becomes the run's minimum. I'll skip such pairs at parse time instead of filtering them later. The parsed buckets are then exactly the ones that matter to every consumer. Next, `hi` comes from the summary's `kInferUsMax` when present, and nothing stops it from lying under `lo`. I'll clamp it with `std::max(lo, …)`, so the redrawn figures keep min ≤ max however odd the summary is. The mean divides `sum` by `s.count`, and a zero count would give NaN. I'll guard the divisor with `std::max<uint64_t>(s.count, 1)` rather than branch.

Other places still need to tolerate the inverted case. `bucket_percentile` should return 0 when max is under min, and its header comment should say so. `inference_series` calls `std::clamp` with `s.min`/`s.max`, which is undefined if they are inverted, so the clamp should also require `s.min <= s.max`. While there, interval series points with negative `elapsed_s` should be dropped. Tests should cover a latency record with a zero-count bucket below the real ones, checking that the minimum is unaffected. They should also cover a summary max below the lowest bucket, expecting max equal to min and a finite mean. Sharing the summary-only stream builder between tests keeps those cases short.